Freeze no longer finishes inside the click. It now starts waiting for the next frame and returns, and it ends later when the frame arrives or the wait runs out. The main-window, camera and data-safety tests still check the freeze state (the Tag on JvTransparentButton2, Panel2, the focus indicator, whether the preview is running) the moment the click or Enter key returns. Those checks now run while the freeze is still pending, so they are racy or plainly wrong. Every test that freezes should wait until that freeze has ended, whichever way it ends, before making its assertions.

Right now the tests in this file freeze in one of two ways. Most call click("JvTransparentButton2"). The rest give an edit focus and call pressKey(Qt::Key_Return). Either way, the lines after it check JvTransparentButton2->Tag, the visibility of Panel2 or VideoCapture1, or whether VideoCapture1 is still previewing. Those checks only hold if the freeze is fully settled when the click returns. That used to be true. Now a freeze arms the grab and returns, and it settles only when a frame arrives or the bounded wait times out. The main window exposes WaitingForFrame(), which tells whether that wait is still open.

I want the waiting done in one place, the shared fixture, and not as a waitUntil loop repeated in every test. I plan two helpers there. The first, waitForFreeze(), waits until !w->WaitingForFrame(). The second, clickFreeze(), clicks the button the way the operator does and then calls waitForFreeze(). Waiting on the window's own flag is better than waiting on Tag becoming 1, because several tests expect the freeze to fail and leave Tag at 0. Those are FreezeWithoutRunningPreviewIsRefusedAndStaysLive, FreezeWaitIsBoundedAndNotStartedTwice, the pulled-out camera case, and Enter while Panel1 is disabled. Waiting for Tag would just hang until the timeout in those tests. The flag covers both outcomes.

In this file, each click on JvTransparentButton2 that is meant to freeze becomes clickFreeze(). Each Enter that might freeze gets a waitForFreeze() right after pressKey. That includes the Enter pressed after Panel1 is disabled, where the expected result is Tag 0 with the preview still running. There, the wait makes sure no late freeze can land after the assertions. The fixture's takePicture helper also needs clickFreeze(), because it asserts Tag 1 before pressing JvTransparentButton3. The camera tests switch to it as well. The data-safety Enter test gets a waitForFreeze(), since it asserts the key froze nothing. A click that returns to live, like the second one in the focus-indicator test, stays a plain click, because going live does not wait for a frame.

FreezeWaitIsBoundedAndNotStartedTwice needs care. A timer fires a second click while the first wait is still open, and the test expects exactly one extra click and Tag 0 afterwards. clickFreeze() must keep the event loop running while it waits, so that timer can fire inside it. That depends on testsupport::waitUntil processing events, which it probably does, but I should confirm it. waitUntil also has a default bound. If WaitingForFrame() got stuck, the helper would return without failing, and the Tag assertions after it would report the problem.

The tests should still pin down what they did before. A successful freeze ends with Tag 1 and Panel2 visible. A refused or timed-out freeze ends with Tag 0 and the live picture intact. Enter freezes only while the strip is usable. All of this now holds after the freeze has actually ended, not at whatever moment the click returned.